When the scheduler runs in step mode, a step that prints only one status line (such as "GRADES DE CRATO " or "CONCLUÍDO COM SUCESSO...") is followed by a redundant "(fim da etapa, … s)" line that repeats the same text. Only steps that actually progressed, such as the product count, should get a timed end line. That line should also show seconds with a decimal comma, which suits the Portuguese output. This keeps scheduler logs compact and easy to read.

Today `registrarEtapa` writes the first status of a new step and resets the step timer. Later statuses in the same step only update `ultimoStatus_` and print at each new tenth. `encerrar` then writes `ultimoStatus_` plus "(fim da etapa, X s)" whenever that string is non-empty and detail is `Detalhe::Etapas`. It cannot tell a one-line step from a long one, so a step with a single status gets the same text printed twice. I'll track whether the step received any status after its first one. The header's `ultimoStatusEscrito_` becomes `etapaAndou_`: false when a step begins, true on each later status. `encerrar` closes the step only when that flag is set. A single-line step already ends where the next one begins, so it needs no end line.

`encerrar` also clears `ultimoStatus_` only at the very end, so an early return leaves it set. I'll move the string out first and clear it on every path. Then a later or repeated call can't write a stale end line. The `snprintf` output uses a dot, so I'll swap it for a comma. A test should simulate a full run in step mode: 1000 products give exactly 11 PRODUTOS lines (start, nine tenths, the end line), and the one-line steps appear once, with no end suffix.